The info line at the bottom of the main window is not one thing in the code. It is a loose set of separate members on the window: the message label, the strip that holds it, and the timer handler that clears it. Anything that wants to say something, or check what was said, has to know all three by name. I want the info line to be one self-contained piece of the window that owns its text, its strip and its clearing tick. It must behave exactly as before for users and for screen readers. The tests should read and reset the message through it.

Right now the main window exposes the message label as `InfoLine`, its surrounding strip as `cvInfoLine`, and the clearing step as `TimerInfoLine_Action()`. Behaviour is spread across all three. The label carries the notification role that screen readers hear, and it becomes selectable when an address could not be opened. The strip carries the statusbar role. The timer tick clears an ordinary message but leaves an unopened address in place so it can be copied. The tests in this file reach straight into `InfoLine` to read what was said after a too-large settings file, a rejected address, a copy that names missing details, or a failed save. They also call `set_text("")` on it to reset between steps.

I'm grouping these into one member, `infoLine`, with the label as `text`, the strip as `strip`, and the tick as `timerTick()`. The point is that the info line's rules live together, next to the state they depend on, instead of in the window class. The window could instead keep the three members and add accessor functions. That would leave the timer logic and the selectable-address rule tangled with everything else in the window, so I would rather move the parts.

Exposing `text` directly keeps the tests honest. They can still read the real label's text, clear it by hand, and check its accessible role and selectability, rather than going through a wrapper that might hide a difference. `ui::showInfoLine` stays the way production code speaks to the line. Its implementation probably needs to find the new member. Every other place that touches `InfoLine`, `cvInfoLine` or `TimerInfoLine_Action` has to follow. The window's construction and layout code, the timer connection, and the other test files still need a look; several of those test files clearly use the old names too. In this file the change is mechanical: each read or reset of the label goes through `infoLine.text`.

The tests should pin down that nothing observable moved. The exact message strings must stay the same, such as `Language::langSettingsTooLarge()`, "HTML copied; for the provider, every mandatory detail is given", and the GmbH missing list. A rejected address must still leave the line empty. A failed save must be said only once, so after a manual clear, moving focus again says nothing. Elsewhere the tests should confirm the notification and statusbar roles sit on the label and the strip respectively, and that the tick keeps an unopened address but clears the next message.